The final screen of the calculation wizard, titled "Результат расчета тепловой нагрузки и выбора оборудования", is an empty window today. After working through every stage, the user sees none of the computed heat loads. They do not see the chosen unit or its reserve and run time. They also have no way to print or save the report, store the calculation with a note, go back to change the selection, or exit. The finish screen should show the full breakdown and selection summary, and it should offer those four actions so the wizard ends in a usable result.

Right now the constructor of frmFinish sets only an object name and a window title. It keeps a reference to the Wizard and does nothing with it. There is no layout, no buttons and no data. The wizard's CalculationRecord already holds every load the earlier stages computed. That covers q_walls, q_ceiling, q_floor, the product components, doors, staff, sources, packing, q_total and q_unit_required, plus the verdict and the note. So the gap is in presentation, not in calculation.

I plan to build the form from a Designer file, Ui::frmFinish, held in a unique_ptr. That keeps the many labels and frames out of hand-written layout code, and it follows the pattern I expect the other stage screens use. The title is probably set in the .ui file from now on, so I can drop the setWindowTitle call, but I need to check that the title text carries over. The destructor has to be defined out of line with "= default" in this file, because the header can only forward-declare the Ui class. ScreenBehaviour::nameFromLabels and centre give the same naming and centring as the other screens. The logo and stage images are loaded from resources.

FillForm reads the record. The three group frames get titles with subtotals for diffusion, product and extra. Diffusion is the sum of ceiling, floor and walls. I widen to qint64 before adding so the sum cannot overflow, which assumes those fields are integral. Each line item goes through a small watts() helper built on ResultText::whole. The selection figures (running, average, full average, reserve, run time) come from ComputeSelectionFigures, which belongs with the selection logic rather than with this form. Reserve and run time are optional doubles and can be missing or non-finite, for example after a divide by zero when no unit is chosen. In that case percent() shows "0" instead of "nan%" or "inf%". When the verdict is non-empty, no sufficient unit was found, so Frame4 with the figures is hidden. Otherwise it would describe a unit nobody chose. SelectionLine supplies the summary text either way.

The four buttons each get a slot. Command4 prints or saves through ReportOutput using the wizard's date. Command2 goes back to stage 4. Command1 quits. Command3 saves: it asks for a note through Messages::input and pre-fills it with the existing onote, or "*" if that is empty, so the field is never blank at first. A cancelled dialog becomes an empty string, and an empty note skips SaveCalculation. Either way the record is reset and the wizard returns to stage 0. That matches the promise that saving ends the calculation. The side effect is that cancelling also discards the current work, which I should keep in mind.

Other files need work too. The frmFinish header needs the Ui forward declaration, the unique_ptr member, the destructor and the slot declarations. The .ui file needs widget names that match Label14 to Label30, Label36 and Label37, Frame1 to Frame4 and Command1 to Command4. The resource file needs the two images. Wizard must expose record(), today(), ResetRecord(), showStage0(), enterStage4() and quit(), and I need to confirm each of these exists. The build needs the .ui file added.

A test should check the diffusion title sum and the " Вт" formatting. It should check that percent() prints "0" for an empty or infinite value and one decimal plus "%" otherwise, and that Frame4 is hidden when the verdict is set. For Command3 it should check that an empty note does not call SaveCalculation and that a non-empty note does, and that both paths reset the record and return to stage 0.